The updater can only replace or add files in folders that already exist in the install, and it always takes each new file from the top of the update folder by its bare name. Two entries with the same name in different folders, such as data\bg\001.png and data\chr\001.png, therefore cannot come from different sources. A version bump also cannot add a new folder or drop obsolete files. Entries should be able to say where their file lies in the update (FROM), ask for their folder to be made (NEWFOLDER), and list files to remove in a [DELETE] section. All of it must stay all-or-nothing and recover from a killed run, as replacements do today.

Today the in-memory MemFiles double used by the run tests holds the rule that the run never makes a folder: a target's folder must already be listed. Stage fails with kNoFolder, "path not found", when it is not. The journal knows one kind of line, "file\t<kept>\t<target>". Undo and the cleanup after a kill only ever put files back. The test that the source comes from where the entry says puts a decoy "C:\Up\\001.png" at the top of the update folder. That decoy exists because today the name alone probably picks the source. The new test has to show that FROM wins over it, and that the backup of data\bg\001.png lands beside its own target.

Making folders is the new risk. The updater must never create a folder outside the install, and it must undo every folder it made when a run rolls back. So the double gets MakeFolder(install, folder). It records "mkdir", and through EXPECTs it checks that staging is open, that the folder starts with the install's target prefix, that its parent already exists, and that it does not exist yet. It also gets RemoveFolder. That one leaves a folder in place while any file or deeper folder lies under it, as Windows would. Each goes through Change() so the kill tests can stop the run at either step. Both can be made to fail by kind, "mkdir" and "rmdir".

The folder check has to move from Stage to PutInPlace. A file bound for a folder that does not exist yet can still be staged. It can only be put in once its folder is made. If the check stayed in Stage, every new-folder entry would fail. Checking at "put" still catches a run that forgets to make a folder.

Removals should be handled as replacements are, not as a separate pass. Each file to remove becomes a Change marked remove. It is moved aside as a kept original and only deleted once the journal says "done". That way a failed step puts it back, and a killed run restores it. The journal gets "folder\t<folder>" lines written before the file lines, shallow ones first. The parser rejects a folder line that comes after a file line or that does not end in a backslash. On playback, a recorded folder outside the install must not be touched. The last test pins that down with a journal naming C:\Windows\ and checks that no "rmdir C:\Windows\" shows up.

The edge cases go into one fixture, Bump. It has a replaced file with a backup, a nested new folder dlc\sub\ inside dlc\, a removal in a folder where nothing can be written, and a removal of a file that is already gone. The bar should count six steps. The gone file adds nothing, and a second run must find nothing to do and report nothing. A file to remove that is in use must be named in the report before any question is asked, with everything left as it was.

The fault tests go through every call of every kind. The run either leaves files and real folders (staging excluded) exactly as before, with no journal and the window re-enabled, or, when only a cleanup removal fails after the update stands, leaves the full result. I expect two mkdirs and five removes, and four failures that still leave the update standing: the three kept originals and the journal. The kill test stops the run at every change and checks that the next run completes the update.